Building a sonogram of a long recording is slow. Each analysis window is fetched from the WAV file with its own seek and small read, even though consecutive windows overlap heavily. Successive window reads should be served far more cheaply, with no change to the samples returned.

Today, FillKWaveBufFromSampleNSamples handles the case where the requested range lies wholly inside the data chunk by calling seek(offset + A) and then read(raw, N). A film steps window after overlapping window, so nearly every byte gets fetched through mmio many times. The fix I'm choosing is a single cached block in CKWave: a ReadAhead vector plus nReadAheadFirst, its starting byte offset within the data, with -1 meaning empty. A request served from the cache is just a memcpy. On a miss, I seek and read min(T - A, max(N, kReadAheadBytes)) bytes. kReadAheadBytes is 1 << 18, and the block is never smaller than the request. I prefer this to caching the whole file because an hour-long file must not be held in memory.

There are some edge cases. A short read (got < N) has to empty the cache and keep failedPath = 2. A null hmmio counts as a failure. The paths that straddle the edges of the file still read directly. The cache has to be dropped in open_hmmio_file_wave, in the OpenKWaveFile failure path, and in CloseKWaveFile, so stale bytes never outlive the file they came from. Tests should check that overlapping window reads match the old results exactly, including reads that cross the block boundary and reads after reopening a file.